The terrain strip's chunk logic lives inside the drawing code. Each chunk owns its height grid, and the terrain itself generates new chunks with the global rand and drops the nearest one as a side effect of draw and drawAround. This means the strip cannot be generated, stepped or tested without a GL context, and a seed does not reliably reproduce it. I want the strip's generation and recycling to run and be testable apart from GL and seeded through its own random source. The renderer should only mirror what the strip holds.

Today a TerrainChunk builds its own HeightGrid from sizes, exposes it mutably through getGrid, and exposes a mutable position so Terrain::addChunk can place each new chunk chunkSizeZ behind the last one. Grid generation is done there by generateChunkGrid, which draws on srand/rand. Terrain::draw and drawAround both call dropPassedChunk with the chase eye. That function deletes the front chunk once its first row plus the terrain offset is greater than chaseEye.z, and then it adds another chunk. So state changes happen inside rendering, and the grid cannot exist without GL buffers.

I'm going to move ownership of grids and the recycle decision into a strip object that hands out a shared, immutable HeightGrid per chunk, along with its z and a serial number. TerrainChunk becomes only the drawing side. Its constructor takes a std::shared_ptr<const HeightGrid>, the z and a uint32_t serial. It keeps the grid behind the pointer, and it offers only const getGrid and const getPosition, with getSerial added. upload and applyDetails dereference the pointer for computeChunkBounds and morphBand. Sharing the grid instead of copying it avoids duplicating 128×128 data, and const ensures the renderer never alters what the strip generated. Terrain gains a sync that compares serials in order. It keeps existing uploads whose serial is still wanted, uploads new ones, and deletes the rest. drawAround no longer needs the frame, so its callers need a look.

A test should pin down several things. A seed must give the same strip. The nearest chunk goes only when the eye is strictly past its first row, so recycle at 0 must report false and at -0.001 must report true. Each call recycles one chunk. A new far chunk's last rows must match the next chunk's first row, its z must step by the chunk depth, and no recycle should happen while the eye is on the nearest chunk.